When the agent ends a connection partway through a large chunk of input, the launcher resends the whole chunk on the next connection. Lines the agent already took and answered go out again, so the client gets duplicate answers. Only what the agent did not take whole should go to the next connection, and the client should get each answer exactly once.

Right now UnixConnection::send loops over ::send and returns a bool. It returns false on any failure other than EINTR and gives no sign of how many bytes got through before that. So when the agent stops taking input midway, the caller only learns that the send failed, and it has to retry the whole chunk on the next connection. Lines the old agent already took and answered then get sent twice. I will make send return the count of bytes actually sent, counting up from zero and breaking out of the loop on failure. Callers can then compare that count with the chunk size. The proxy side can record what went out, keep any partly sent line, and resend from the start of that line, because an agent drops a line it did not get whole.

cancel() has no remaining role once the proxy stops using it, so I am removing it. Its declaration and any other callers still need checking. Tests should cover a large run of lines cut off partway: the second connection receives only the input from the first line not taken whole, and each id is answered once.